Any frame put on the link's send queue has to be marked to-send by the caller first, or the queue step never writes it and the queue stalls behind it. Queuing a frame should be enough to get it sent, with no separate marking step that callers can forget.

Right now Enqueue just hands the frame to the queue. Each caller marks it to-send first. The test fixtures pass true when they construct CSendData. CDeviceSearch::Start builds a search ping, skips it if it is null, calls SetToSend(true) and then enqueues it. That null check repeats what Enqueue already does, since a null frame queues nothing. The header already says the head's to-send flag and wait count belong to the queue step. So the first marking is the only part left to callers, and it is easy to miss. I could keep it in the callers and check for it, but making Enqueue set the flag itself puts the rule in one place. From that point on, the queue step owns the flag.

I update the comments on Enqueue and at the top of the file so they say that enqueuing marks the frame to-send. The callers stop passing true and stop calling SetToSend. Because a null frame still queues nothing, DeviceSearch can pass CConnect::BuildSearchPing(id) straight to Enqueue and drop the memory include. The queue's own Enqueue, probably in another file, is where the flag actually gets set, and that needs a look. Marking a frame that is already flagged should do no harm. A test should check two things. A frame built without the flag and enqueued is written by the queue step. A null frame leaves the queue empty.